The image utilities handle exceptions inconsistently. Almost every internal operation (stamping a numbered copy, saving it, showing it, generating the self-test patterns) has its own catch-all, so OpenCV errors and out-of-memory failures disappear deep inside the code. White-box tests cannot see them. Whether an exported C function can leak an exception depends on which helper it happens to call. I want the internal operations to let these errors surface. Each exported function should stop them and return a fixed failure result. A failed save should still not keep the stamped copy from being shown. The window check should be shareable.

Right now the catch blocks are spread across many layers. `StampSerialAndSave` wraps its whole body and returns false. `saveStamped` wraps the save. `show` wraps `cv::imshow`. `GenerateTestPatterns` wraps everything, and its `saveBmp` lambda has a catch of its own. The exports `ImageAddSerialNumber` and `BatchImage2Bin` each add another try/catch. `TestMe` has none and only avoids leaking because `GenerateTestPatterns` catches internally. So the guarantee that nothing reaches the C caller depends on details of the helpers, and the operations that white-box tests call directly can never report an exception.

I want one rule. The internal operations let OpenCV's and the allocator's exceptions pass, and the exports stop them. A small `noexcept` template in the images namespace does this. It takes the failure result and a callable, runs the callable, and returns the failure result if anything is thrown. `ImageAddSerialNumber` uses it with true, because a usable name has always meant true whatever became of the copies. `BatchImage2Bin` uses false. `TestMe` passes `GenerateTestPatterns` directly with 0. The argument checks in front of the boundary, such as name length and `nullptr`, stay outside it because they do not throw. I considered keeping per-export try/catch blocks. The template is better because the `noexcept` is stated in one place, and the failure value sits next to the call where a reader can see it.

One piece of the old swallowing was deliberate. `StampSerialAndSave` shows the image even when the save fails. Without the catch in `saveStamped`, `cv::imwrite` would throw for a channel count it cannot encode, and `show` would be skipped. So before calling imwrite I check the channel count. Anything other than 1, 3 or 4 channels returns false, and the image is still shown and the pause still happens. In `GenerateTestPatterns` the image is single-channel `CV_8UC1`, so I let `saveBmp` call imwrite directly. A file that cannot be written goes unreported there, just as a bit-plane file that fails to write does.

The display test also moves. `displayAvailable` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` inline. That logic belongs in its own unit, `platform::canShowWindow` behind `display_probe.h`, so it can be tested and reused. The `<cstdlib>` include then goes away, since `getenv` is no longer called here. `show` stops catching. If imshow throws, the exception now travels up to the export, so the boundary has to wrap every caller. The internal header's comment should say that these operations let exceptions pass.

There is one edge case in `ImageAddSerialNumber`. An exception from a single stamp used to end only that attempt, because `StampSerialAndSave` caught it and returned false. Now it leaves the loop at the boundary, and the export returns true. The callers of `StampSerialAndSave` and `GenerateTestPatterns` outside the exports probably need a look, to make sure none of them counted on the old catch-alls.

Tests should pin down several behaviours. A white-box call that hits an OpenCV error or a `std::bad_alloc` now propagates. The exports still return true, false and 0 when something inside throws. `saveStamped` rejects a two-channel image by returning false, and the stamped copy is still shown and paused on. The display probe's variable rules need their own tests, covering an empty platform, `xcb`, `wayland` with and without an `xcb` fallback, and platforms that need no display server.